The main window's map area is only a dark placeholder, and the G-sensor graph is a static image drawn straight onto the window. The map should show the recording's GPS track. The map buttons and the sensor graph should follow the playback position and the loaded sensor track. The map buttons should respond once the track's GPS fixes are loaded, so users actually see where the drive went.

Today the dialog holds a QImage m_bmpGSensorGraph and paints it in PaintGSensorGraph. It does so only in Normal display mode, when the map is not Large and the image is not null, at a fixed point, with pure green turned transparent. The map widget m_wndMap is a bare QWidget filled with a dark palette colour. IDC_SHOW_MAP and IDC_LARGE_MAP go straight to the view layout, and nothing reacts to playback position. The sensor knowledge is scattered across the dialog. So I'm moving it into one owner, a CSensorViews member. It takes the window, controls, layout, player, m_textData, dialogs and language, and it takes over painting, the map buttons, position ticks and track clearing. That is better than adding more dialog methods. m_wndMap becomes a CMapView that paints its own surface, so the palette setup goes away.

Ordering matters. m_sensorViews has to be declared after m_layout and m_textData, because its constructor uses them. Transport's positionTicked and sensorTrackCleared now route to it. I'm exposing SensorViews() and a const SensorTrack() accessor. The tests now wait until m_arrGPS is non-empty before pressing the map buttons, since the buttons probably depend on loaded fixes. A test should pin down that the map state goes to Small and that the tooltip reads "Reduce Map" after the fixes arrive.